On Wayland, a window's frame size is not known before it first shows. Sizing and centring then ignore Qt's own title bar and border, so the window comes out the wrong size. Code elsewhere also needs a way to know when the compositor, not the program, decides where windows go. The frame should be known up front on Wayland too, and no stray window should appear.

Today requestFrameExtents returns nullopt on any platform except xcb. On xcb it asks the window manager for the frame extents. On Wayland there is no window manager to ask, and the decoration is drawn client-side by Qt. Qt only works out its frame margins once a window is shown. By then the size was already chosen without them. I could wait for the real window to show and learn the frame from it. learntFrame handles that case in general. But then the first load would still be wrong.

So on Wayland I will show a bare QWindow with the same flags and size, read frameMargins, and destroy it right away. The surface never gets a buffer, so nothing is drawn and screen readers see no extra window. I match the platform name by prefix, "wayland", so variants like wayland-egl count. I expose that check as compositorPlacesWindows, so callers can stop setting positions there. Frameless flags should give null margins, which roomBesideUnknownDecorations treats as "add a usual title bar". A test should check that null margins case. It should also add a PrintTo for QMargins so failures are readable.